At startup, the editor takes the recovery lock and reads any book a crashed run left, all on the main thread. A slow or unreachable folder delays the first window frame. That claim and read should happen off the UI thread. The recovery offer should appear only afterwards, and never over a dialog the user already has open.

Right now keepRecovery calls claim() synchronously. On success it stores the recovery and calls offerRecoveredBook, which itself reads recovery->leftBook() from disk. Both of those touch the file system before the first frame. The BookRecovery writer thread already exists for writes and removals, so the simplest fix is to queue the claim there too. It would run claim() and leftBook() on that thread and post the result back to the window with a queued invocation. To support that, the single pending job has to become a queue that keeps claim jobs, while a newer write or remove still replaces older ones. Because a claim may now still be in flight when keep() or discard() is called, the claimed check should happen in perform() on the writer thread, not in the caller. offerRecoveredBook then takes the left book as an argument instead of reading it.

There is an edge case: by the time the answer arrives, the user may have opened the edit dialog or a message box. In that case I skip the offer and let the file wait for the next start. When nothing is left, or the left book matches the current menus, I schedule a recovery update rather than discarding, so the file reflects the live book. The startup test needs to call finish() and process events before checking for a question box, and then wait for the file state to settle.